When a package download fails, the log records only the product, a status number and the URL that failed. That does not tell a full disk from a dropped connection. The log should also give the downloader's own reason for the failure, so that support can tell what actually went wrong.

Today `PackageDownloads::downloadDone` handles a failed download in three steps. It writes a warning with the product and the numeric status. If the record can still be found in `m_downloads`, it writes the full URL. Then it emits `failed` with the user-facing text, which always points at the Internet connection. The `error` object passed in probably holds a descriptive text, but nothing reads it, so the log loses the real cause. I will read `error.Text()` and, when it is not empty, add one more warning line, "Reason: …". It goes after the URL line and before the signal. I will leave the dialog text and the signal alone, because this is for diagnosis and not for the user.

The reason text comes from outside, perhaps from the network stack or the file system. It could contain newlines or control characters that break the log's line structure. So I will pass it through `LogText::escaped` instead of writing it raw, which means including "common/logtext.h". An empty reason should add no line at all. A test should fail a download with a known error text and check that exactly one escaped "Reason:" line appears. It should also check that an empty text adds none.